The pseudo-terminal test device can only answer with scripted replies. It cannot act like a device that keeps sending bytes without end, so there is no test that the link's waits (for the programming mode, owed busy replies, the sign-on) give up while the device still talks. Tests need such a device, and it must never hang the suite.

Today PtyKorvo holds a master and a slave descriptor. The test reads what the program wrote with wire() and writes replies itself, all on the test's own thread. A device that talks without end cannot be scripted that way, because the test thread is blocked inside the call under test. So I give the harness a sender thread. sendForever repeats a pattern as fast as the program reads. stopSending joins the thread and reports whether the thread was still running. The tests can then assert that the program itself stopped waiting, and not the harness.

There are edge cases. A write into a full terminal must not block once nobody reads, so the master goes non-blocking while sending, and poll with a short bound lets the thread see a stop request. A time cap guards against a program that never lets go. The destructor has to stop the thread before hangUp closes the master. The tests should pin down that the mode wait, the owed busy reply, and the sign-on check, bounded by length or by time, each end with their messages.